In the text test's answer dialog, the arrow keys do not choose answers the way they do in any ordinary radio group. A keyboard user should be able to move through one question's answers with Up/Left and Down/Right and wrap around at the ends. Focus should follow the choice, and the other questions should stay untouched.

TWrapRadioButton is a QRadioButton that only overrides painting and hitButton, so key presses go to the stock handler. With the answers sitting in QButtonGroups and long wrapped captions, the arrows do not reliably step through one question's answers, choose them and wrap around. I'll override keyPressEvent. When the button is in a group, the key is an arrow and no modifier is held, I walk the group's buttons() list from this button, forward for Down/Right and backward for Up/Left, modulo the count. The first button that is enabled and visible gets the focus and a click(), so the choice and the usual signals stay the same as with the mouse. Any other key, or an arrow with a modifier or outside a group, goes to QRadioButton::keyPressEvent.

If no other button qualifies, the loop ends without doing anything. Stepping by the group's list keeps the movement inside one question and never lets it slip into the next question's buttons. The test should set several questions with three answers, put the focus on the second question's first answer, and step Down, Down, Down, Up, Left, Right, Right. After each key it should check chosen(1) and the focus widget, then check that the other questions stay at -1.